When the updater starts a program, a command line with a non-ASCII character such as é reaches the program as raw code-page bytes, which are invalid in the UTF-8 locale. Arguments should arrive in the locale's encoding, as file names and registry text already do.

Today the process launcher splits the core's command line the way Windows does and hands the resulting bytes straight to posix_spawnp. The core writes text in its 8-bit code page, Windows-1252 here, so "a b\xE9" arrives as a lone 0xE9 byte that the program cannot read as UTF-8. File names already go through CodePage::System() on the way to the system, and registry strings are now read through FromNative. The launcher is the remaining place where core text crosses into native text without conversion.

I'll convert each argument after splitting with CodePage::System().ToNative, so the splitting rules stay the same. The program path still resolves without regard to case. I still need to decide what happens when an argument holds a byte the code page leaves undefined, such as 0x81. Probably starting nothing is right, as ResolvePath returns "" for such a name. The test in ExitCodeIsNotReadAndArgumentsArrive should check that "a b\xE9" reaches the shell as "a b\xC3\xA9".